When the Hungarian catalogue is in use, the physics check still writes the offending value with a decimal point, for example "-0.5", even though it names the material in Hungarian. Hungarian readers write fractions with a comma. The message should read "-0,5" in Hungarian and keep the point in English.

PhysicsProblemText builds its message from a catalogue's words. For a negative steam heat capacity the Hungarian text currently reads "Gőz hőkapacitása: -0.5, pedig nagyobbnak kell lennie 0-nál". The value comes from the number-to-text functions, which always write a point whatever the locale. That is correct for files and the runner, but wrong for what a Hungarian user reads. The editor, cell numbers and printout are moving to the catalogue's decimal mark. This message should follow the same rule: derive the mark from the text source with DecimalMarkOf, then pass the formatted number through WithDecimalMark. Reading the mark from the C locale would make tests depend on the machine, so it should not come from there.

The number formatting itself stays point-based. The mark is swapped only at the point where the text is shown. Extra commas in the message are not a concern, because WithDecimalMark replaces only the number's point, and the value is formatted on its own before being filled into the message. The test should pin the exact Hungarian string "-0,5" and leave the English expectations as they are.